The DKIM verifier's public header pulls in the whole DNS resolver. That drags the DNS, TCP and SOCKS headers into every unit that only wants to verify or sign mail. Users of the verifier should see a lighter header. The resolver should still be reachable through the verifier, so settings like server, port and time-out can still be applied. Key lookups must behave exactly as before, including the time limit on each lookup and the handling of missing records.

Today TqmDkim holds dnsQuery_ as a plain member of type TqmDnsQuery, so its header has to include dns/qmDnsQuery.h. In the header I will forward-declare TqmDnsQuery and hold the resolver through a pointer. The key lookup code in this file then uses dnsQuery_ through the pointer: reading TimeOut, SetTimeOut, ResolveTXT and TXTAnswers. The RestoreTimeOut guard binds to *dnsQuery_, so the time-out is still restored on every exit path, including the early return when a name error says the record is missing. The file has to include dns/qmDnsQuery.h itself now, since the header no longer brings it in. I keep the local guard struct here instead of reshaping the code; only the access changes.

Elsewhere, the constructor and destructor have to move out of line, where TqmDnsQuery is complete, if the pointer is a unique_ptr. The DnsQuery() accessor has to return a reference so callers like the check-mail run can keep calling SetServer, SetPort and SetTimeOut. The new key-cache code reads ResponseMessage and TXTAnswers through the same pointer. Tests should show three things. A capped lookup still shortens the wait and restores the configured time-out afterwards, both on success and when it throws. A name error still yields no keys. A TU that includes only the DKIM header compiles without the DNS headers.